Stamping large marker sets is slow in the banded path when the marker positions are scattered in memory. Each band's pass looks up every marker's position by index and recomputes its placement, which costs a cache miss per marker. Banded stamping should read each band's work in sequence and go faster, while drawing exactly the same output, including per-marker colours and strokes.

Right now `plan_bands` computes each visible marker's placement (ix, iy, tile) in both of its passes, only to learn which bands it touches, and then stores just the marker index as a `uint32_t` in `band_items`. At stamp time every band looks up `node.positions[i]`, calls `place` again and then `blit_one`. The comment in `StampTiles` argues that recomputing is cheaper than storing. That does not hold for scattered data, because the indexed position reads jump around memory. I'd rather store the placement itself, in a compact 12-byte `BandItem`: an int32 x, an int16 y relative to the band's first row, a uint8 tile, one padding byte and the colour. The band loop then reads contiguous memory and calls `blit_tile` directly, adding the stroke tile only when the node is coloured and `stroke_tiles` is non-empty.

There are some edge cases. The relative y has to fit in int16. It is iy minus b times `band_rows`, so it is bounded by the tile height (1..96) plus `band_rows`, and `band_rows` probably needs a look to confirm it stays small. Tile indices are below 64, so a byte holds them. If `colors` is shorter than `positions`, the missing entries fall back to opaque black, and I still need to check that this matches what `blit_one` does. The `for_each_visible` callback signature changes in both passes. A test should compare banded output against the unbanded path for coloured, stroked and plain nodes, including markers that straddle band boundaries.